The main window's public interface still uses names that say nothing about what they do. The startup and teardown entry points are called "form create" and "form destroy", the two surfaces are exposed as "image1" and "image2", and the HTTP client's type name is cryptic. Internally, the interpreter state is a bare `st_`. Tests and the debug view have to remember which image is the back buffer and which is on screen. I want every member and accessor to say plainly what it is, with no change in behaviour, so the code is easier to read and harder to misuse.

Today `MainWindow` exposes `FormCreate` (reads the configuration, loads the start scenario) and `FormDestroy` (writes the configuration back, once). `image1()` returns `stage_.back_buffer()` and `image2()` returns `stage_.display()`, so the accessor names hide which surface is which. The members are `st_` for the `script::InterpreterState` and `interp_` for the `script::Interpreter`, and `http_` is a `net::TNMHTTP`. I want names that match the roles: `Start`/`Shutdown`, and accessors named after the stage methods they forward to, `back_buffer()` and `display()`. The client type becomes `net::HttpClient`; that rename has to happen in the net header too, and I still need to check that nothing else refers to the old type name.

The tricky part is the members. I want the state to be `interp_` and the interpreter object to be `interpreter_`, which means the name `interp_` moves from one object to the other. The order matters here. I rename the old `interp_` to `interpreter_` first, then `st_` to `interp_`. Any leftover call like `interp_.SkipToLabel()` should then fail to compile, since that method probably exists only on the interpreter. I also keep the declaration order as it is: state, then `vars_`, then the interpreter. The initializer `interpreter_(interp_, vars_, *this)` depends on both being built first. The stage, message window, choices and save room all take `interp_.adv_mode` or the state by reference, so they must switch to the new name everywhere: in `ResetState`, `Start`, `Restart`, the key, mouse and wheel handlers, `Rooms()` and `DebugViewNow()`.

No behaviour changes, so existing tests are the check once they use the new names. The fixture's `Create` and its comment now call `Start()`. The golden demo test does the same. The debug monitor test calls `Shutdown()` and still expects the INI position keys. The picture tests read `back_buffer()` and `display()`. All of them should pass unchanged.